Users want to make the running program go faster or slower from the window itself. Today the only way to affect its pace is Pause. Turning the mouse wheel away from the user should speed it up one notch at a time, and turning it back should slow it down. This should work the same in both window backends.

The Windows window procedure handles a close request by queuing a key, but it ignores WM_MOUSEWHEEL entirely. The shared window code now provides windowChangeSpeed(steps). It moves the pace by powers of two, stays within the pace's range, and updates the title. So all this backend has to do is turn wheel input into whole notches. The catch is that fine-grained wheels and touchpads send deltas smaller than WHEEL_DELTA. If I divided each message on its own, every one of them would round to zero and the wheel would do nothing.

So I keep a running wheelTurned total. I take out whole notches with integer division and keep the remainder. Division in C++ truncates toward zero, so negative turns work the same way, and a remainder left from turning one way partly cancels the next turn the other way. I call windowChangeSpeed only when the notch count is nonzero, and I return 0 because the message is handled. The SDL backend needs the same hook, mapping flipped wheels to the opposite sign. A test should check that several partial deltas add up to exactly one step and that a single 120 delta gives exactly one step.